The window interrupt test has its own copy of the setup, and so probably do other window tests: creating the simulated world with realistic timing, building a fake "updater -s" command line, constructing the QApplication, and checking after the run that the download finished. Each copy can drift from the others. The window tests should share one setup and one finished-download check so they stay consistent and each test reads only as its own scenario.

Right now main() in this test builds a SimWorld for "old-firmware" with realistic timing, so that the write lasts longer than the quit key's wait for the worker. It then assembles an argv of "updater" and "-s", creates a QApplication, and runs TestWindowInterrupt through QTest::qExec. After the run the slot checks for a " LEAVE" entry in the log. It reads the desired firmware binary from Files::external_dir, requires it to be non-empty, and compares it with the start of world.flash(). Every window-level test probably repeats this. I am moving both parts into a shared header, window_run.h. A templated run_window_test<T>(argc, argv) does the world and app setup, and verify_download_finished(world) does the checks. Once that is done, this file no longer needs the files.h, sim_fixture.h or QApplication includes. A base fixture class would also work, but the test objects already take the world in their constructor, so a helper keeps them as they are.

The helper has to keep the realistic-timing world and the "-s" simulator option, or the interrupt no longer lands mid-write. The assertions that stay here are the result of 0 and SIGINT as the received signal. The run should still show the leave record and a flash prefix that matches the written image.